When a file could have been made from a patch but came down whole, the run gives no reason. It could be an unreadable installed file, no patch matching it, or a patch that failed partway. The run's report should name the file and say why, with the failure's description when there is one.

Today FetchByPatch returns false in several situations. Some mean no patch applies at all: no offers, a refused entry, an unpinned entry, or a zero size. Others mean a patch could have served the entry and did not: the installed file's hash is missing, no offer starts from that hash, or something thrown on the way is caught by the catch-all, which closes the client. The caller only sees false, so the run's lines cannot tell these cases apart. I'll add an optional out-parameter, defaulted to null so existing callers compile unchanged. It carries a short reason and, when one exists, the caught exception_ptr. An exception_ptr lets the report describe it later (DescribeFailure) without deciding here how to render it. The early exits for no offers, refused, unpinned and zero size should stay silent, because no patch was ever in play.

RowFetch needs an optional holder for the fallback so DownloadUpdateItem can write a note. That note reads "patch fell back to the whole file" with the file name and why, plus the failure when present. That header now pulls in the patched-fetch header. A test should check that each of the three cases fills the reason as expected and that only the failed patch carries an exception. It should also check that a null pointer is never written, and that the refused or no-offer exits leave the struct untouched.